When a picture's embedded colour profile cannot be used, the log line says "the profile of data cannot be used: printed as sRGB" instead of naming the file. This happens when the bytes were already read, as in page printing and the confined decoder. The log should name the picture's file, whether it is decoded in this process (JPEG) or by the decoder (TIFF), so users can tell which picture was printed as sRGB.

Right now ImageSource::create takes a QVariant. A local path or file URL keeps its path as the origin. A QByteArray gets the origin "data" and is opened with open({}, data, origin, !decodesInProcess, error). Callers that already hold the bytes lose the file name. readInDecoder receives a name and then drops it. PageImageFile reads the file through BoundedFileRead and hands the bytes to UprightImageReader::read, and read falls back to "data" for a byte array. So the origin has to travel with the bytes.

I want an ImageSource entry point that takes the bytes and an explicit origin. The byte-array branch of create can then delegate to it with "data", and its behaviour stays the same. I don't want to encode the name into the QVariant. UprightImageReader needs a matching readData(data, origin), PageImageFile has to keep m_path, and storedSizeAndProperties needs the path too. A test should write a JPEG and a TIFF whose profile signature is corrupted, then check that printing logs the file name in both cases.